The receipt golden tests repeat the same block in each loop: build the case directory, write input.txt, expected.txt and optionally expected.escpos when goldens are being updated, and otherwise compare each file with an EXPECT_EQ tagged with the case folder. The two copies have already drifted, since one handles ESC/POS and the other does not. I want one shared way to check or regenerate a report golden case so the tests read simply, behave the same, and new golden tests do not copy this logic again.

Both DemoSaleReceipts and AReturnRecordPrintsTheReturnReceipt build a ReportCase from the receipt document. Each then joins kReportGoldenDir with c.folder and branches on updatingGoldens(). In update mode it writes formatCase(input) and layoutText(doc.layout), plus escPosBytes(doc.layout) when the case has escpos set, and then hits continue. In check mode it compares readGolden output against those same values. The only real difference is the ESC/POS file, and that already follows from input's escpos field, because the return-receipt case constructs its ReportCase with false there.

I plan to move this into a shared helper in a new support header that replaces the include of reportGolden.h. It will take the folder name, the ReportCase and the layout, which lets each loop body shrink to one call. The ESC/POS decision then comes from the case itself rather than from a separate flag. One alternative is a GoogleTest fixture method, but that ties the helper to this fixture, and other report tests could probably use it as well.

Some behaviour must carry over exactly. In update mode the helper only writes and asserts nothing. Each failure message still names the folder. When escpos is false, expected.escpos is neither read nor written. Inside the helper the continue becomes an early return. The tests themselves stay the real check: with goldens unchanged they should still pass, and a regeneration run should produce the same two or three files per case as before. I should also look at whether the new header needs to re-export the helpers from reportGolden.h that this file still uses, such as kDataSet1.